The method-list membership check is written twice, as identical private helpers named `in`: once in the plateau range code and once in the plateau analysis code. Each file keeps its own copy, so a fix or change to how method numbers are matched could reach one copy and not the other. I want one shared check that both files use, next to the method range tables. The behaviour of every method lookup should stay exactly as it is.

Today the plateau range file has its own `in(int, std::initializer_list<int>)` helper in an anonymous namespace. `measureLimits` and `loadLimits` use it to decide which HV limit applies to a method. The analysis file has a byte-for-byte copy of the same helper. There it backs `fitWindowVolts`, `shortPlateauVolts`, `isBetaPlateauMethod` and `hasGuardResult`. Both copies do a linear scan and return true on the first match.

Both files are about the working point's method tables, so the header for the plateau range is the natural place for one shared helper. I'll make it an inline function in the header and give it a clearer name, `methodIn`. It uses `std::find`, which needs `<algorithm>`. `<initializer_list>` also moves into the header, so the range source file drops its own include of it. The analysis file then has to include the range header. Keeping it inline lets two translation units use it without a new source file. Putting it in `Numbers.h` was another option, but that file is about numeric helpers, not method tables.

The result must not change. `std::find` over the list is equivalent to the old loop, and every call site keeps its literal list untouched. The new name also avoids confusion with the bare `in` in either file. A small test should pin a few memberships that matter. For a proportional detector, method 5 should give the beta limit, and a method in no list should give nullptr. `isBetaPlateauMethod(44)` should be true, and `hasGuardResult(14)` should be false.